The program cannot yet ask the clock records for each employee's latest record within a range of days. It needs this on both the embedded SQLite file and a PostgreSQL server, and it needs to be fast on each without relying on planner statistics. Within that range, "latest" means by time first and then by record number.

Today SqlDialect holds every SQL form that differs between SQLite and PostgreSQL as a string, and callers bind values themselves. latestPunchPerEmployee, for example, ranks rows by day number and binds one value. The new query needs a different shape on each engine. On the server, DISTINCT ON over the days' rows, ordered by employee, time descending and record number descending, does it with the two days bound once. SQLite sorts such a window slowly. So there I list the distinct employees present in the days and, for each one, pick the record number of the latest record by time and then record number through a correlated subquery, which binds the days twice. Because of that the binding order differs between the engines. A bare string isn't enough, so latestRecordPerEmployee returns a small Statement holding the SQL together with its QVariantList of values. I need QVariantList included in the header for that.

Callers change with it. ClockRecords::select now takes a value list instead of a single day number, and after and since pass one-element lists. A new latestOfEach builds on the dialect. It still has to merge IDs that differ only in case or surrounding blanks, keeping the later record by time and then record number, and it skips empty IDs. Tests should pin down the same-second tie going to the higher record number, a record entered later but timed earlier not winning, case and blank merging, and days outside the range being ignored.